When the program is moved to another install prefix, the user's links to the shared hairstyle folders point into the old package folder and stop working. Those hairstyles then disappear until the links are fixed by hand. Startup should repair such a link so that it points at the current shared folder. A dangling link that the salon made themselves, for example to a network share that is offline at the moment, must stay as it is, because it belongs to them.

At startup the user's content tree links to folders under the shared root. A dangling link can mean one of two things. Either the package moved, so the target sits under an older prefix but still runs through a folder with the package folder's name, or the salon pointed the link somewhere that is not mounted right now. Refreshing every dangling link would silently replace the salon's own link to their share with one into the package, and they would lose it. Leaving every dangling link alone keeps a moved install broken. So I decide by where the old target led. If its path runs through a folder named like the package folder (the file name of the cleaned shared root), I renew it to the current shared root plus the style folder's name. Otherwise I leave it untouched. The startup code that picks the content root probably needs this check where it handles existing links. That still needs a look.

The test is data-driven with two rows: "/opt/old-prefix/share/<package>/Styles3" should be renewed, and "/mnt/salon-share/Styles3" should be kept. For each row it creates the link by hand, runs start(), and requires that no problem is reported and that the entry is still a symlink. It then checks the target. A renewed link must equal the shared root plus "Styles3", and listHairstyleFiles must find the one short style through it. A kept link must still point at the old target exactly.